Phasing large or deep pedigrees spends a lot of time building and querying the per-locus sets of possible genotypes. Every allele in every genotype goes through a binary search into a sorted list. Almost every input file uses small allele numbers, so this step should be cheaper for them. The fills, phases and recombinant counts must not change, and they must depend only on the order of the allele numbers, never on their actual values.

Today the `PossibleGenotypes` constructor loops over every allele at the locus. It skips missing ones and repeats of the last value, then does a `lower_bound` into `values_` and inserts when the allele is new. `valueIndex` and `hasOwnClass` each do another binary search on `values_`. A locus has few distinct alleles but a family has many genotypes, so that search runs far more often than needed. I plan to keep alleles below 64 as bits in a `Word` and look up only the larger ones. I still need to check that `Word` is an unsigned 64-bit type, since the shift relies on it. `values_` is then rebuilt from the set bits in ascending order, followed by the sorted large alleles. Every small value is below every large one, so `values_` stays ascending and index `size()` still means "another allele". With that, `valueIndex` for a small allele becomes a popcount of the lower bits, and `hasOwnClass` becomes a single bit test. Both keep the binary search for the rest. The header gains the bit field next to `values_`.

Negative alleles need care. The lookups guard with `allele >= 0`, but the constructor shifts any allele below 64 that is not missing. That is only sound if `missingAllele` covers every negative value, which I still need to confirm. The risk in this design is that the bit path and the search path disagree about order or index. So the test renumbers alleles by multiplying by 21. That keeps their order but pushes values across the 64 boundary: 3 becomes 63 and 4 becomes 84, so the two paths mix. The test then runs block extension with the same seed on the plain and renumbered copies over 200 random families. It maps the result back and requires identical `describe` output and an equal `recombinantCount`.